A named button's script object only carries the handlers scripts assign to it. Reading `_width` or setting `_alpha` on a button does nothing, though these work on clips and text fields. Buttons should expose the same place-and-look properties, with reads and writes reaching the button on stage.

Today `installClipMethods` defines the `Button` class over a bare object whose prototype comes from the object prototype. `ScriptClip::child` builds a plain object for a button, so nothing connects it to its placement. Text fields already do this: `FieldObject` records the owning timeline and the placement's instance, and the field class puts accessors for `kPlacedProperties` on its prototype. I don't want to copy that loop for buttons. Instead I'm lifting the owner and instance into a shared `PlacedObject`, pairing it with `placementOf` and `installPlacedProperties` in placed_properties, and renaming `findField` to `findScripted`. Here I create the Button prototype, install the accessors on it, and then define the class. `child` has to create a `PlacedObject` and fill in its owner and instance.

When the button is gone, the getter returns undefined and the setter does nothing. The test should have an onRollOver handler read `this._width` and set `_alpha` to 50, then check the colour transform's alpha multiplier is 0.5.